The test ConnectionKilledByTheServerFailsInFlightAndReconnects starts a blocking BLPOP on a temporary Command that is destroyed while the request is still in flight. The test therefore relies on freed memory and can misbehave or trip sanitizers. The command has to stay alive for as long as the request runs.

In this test, the BLPOP is built as a temporary inside `rt_.start(conn.command(...))`. `rt_.start` only schedules the operation and returns, so the temporary dies at the end of that statement. The BLPOP is still blocked on the server at that point, waiting for the kill or its 5-second timeout. `conn.command` probably keeps a reference to the Command rather than a copy, which leaves the in-flight request reading a dead object. The other calls in the test use `run(conn, Command(...))` or `run(admin, Command(...))`. Those probably finish inside the same full expression, so their temporaries are fine.

I could change `Connection::command` to take its Command by value. That is a broader API decision, and the other callers and the cost of copying would need a look first. For this test it is enough to bind the command to a named const local that outlives `blocked`. I will add a short comment saying why it is named. The test should still check that the in-flight BLPOP fails after CLIENT KILL and that the connection reconnects. It should also run clean under a sanitizer.